A log that holds only events and no sensor samples is refused as having no telemetry. This happens, for example, when a unit only sent messages. Such files should load with their events. Also, opening the .log file that is still being recorded should show everything recorded so far.

Today the loader base class decides a file is a log through hasSamples. checkTelemetry sets m_error to NoTelemetry unless some variable of some sensor has a value, and the record's events are never looked at. So a log of alarms and messages, or one with only definitions and an event, counts as an empty file. I'll widen the test to accept a record that has any event as well, and rename it hasTelemetry so the name fits. I'll update the comments on checkTelemetry to match. The single call site in checkTelemetry has to follow the rename. Other callers of hasSamples probably need a search.

Separately, TelemetryData needs to know what a loader is reading. That way, when the file being loaded is the open .log output, it can flush the pending lines first. So the base class gets a public device() accessor returning m_device. Tests should cover three cases that now load with their events: a .log of events only, a .log of definitions plus one event, and a JML entity row that is an event.